The editing-aids source does not follow the project's formatting conventions. One include sits out of alphabetical order, and the yes/no question before renumbering header marks is wrapped awkwardly. It should be tidied to the house style without changing behaviour, so style checks and reviews stay clean.

The include block lists the app headers alphabetically, except that DocumentTextBuffer.h comes after MessageBoxes.h. I move it to the top of that group. Since it will then be the first app header, it has to compile on its own rather than borrow declarations from the headers before it. That probably holds, but the build will confirm it. In renumberHeaderMarks the ShowMessageBox call is broken so that the `!=` trails one line and `QMessageBox::Yes` sits alone on the next. That hides what the condition compares. I put the icon argument on its own line and keep the button flags and the comparison together on the last line, so the early return on anything but Yes reads at a glance.

The behaviour stays exactly the same. The message text, buttons, return path and the later RenumberHeaderMarks call are untouched. Other files are probably getting the same wrapping pass. No new test is needed: a clean build, the existing tests and, if the project has one, a format check pin it down.